When the print dialog is used to print to a PDF file, a write that fails is never reported. The game's Save tells the player why a file could not be written and leaves the old file alone. Printing to a file does neither: it can leave a broken or half-written file and say nothing about it. A printout that the printer refuses also fails silently. I want printing to a file to behave like a Save. If the file cannot be written, it should stay as it was, and the player should see a box giving the path and the reason. A printer failure should be reported too.

Right now PrintOn returns nothing. It begins a QPainter on the device and returns early if begin fails. It also returns early when the pieces' combined extent is empty. Otherwise it prepares the DC, fits the extent to the page and draws. The painter is never ended explicitly, so nobody learns whether the device took the output. OnFilePrint and OnFilePrintDirect both hand the QPrinter straight to PrintOn. When the dialog is set to print into a file, Qt's PDF printer writes that file itself. It gives no useful signal when the write fails, and it can leave a damaged file in place of the old one.

There are two causes. First, the result of drawing is thrown away. Second, the file output goes around the shared writer that Save already relies on, wendrel::OutputFile. That writer's Open and Commit return a std::error_code and replace a file only once it has been written whole. So the fix has two parts. PrintOn should return whether dc.begin and dc.end succeeded. The empty-extent case should fall through to dc.end instead of returning early, so an empty page still reports success or failure honestly. Then I add a PrintAndReport(QPrinter&) that both print entry points call.

For file output I don't let the QPrinter write at all. Instead I open an OutputFile on printer.outputFileName(), converted through toStdU16String so non-ASCII paths survive. I then render onto a QPdfWriter that writes into a QBuffer in memory, and commit the bytes. The writer has to be set up like the printer so the output matches what the printer would have made: page layout, resolution, creator, document title and PDF version. One other option would be to let QPrinter write and check the file afterwards, but that can't undo the damage. Another would be to print to a temporary file and rename it, but that repeats what OutputFile already does, and OutputFile also handles devices and FIFOs. Opening the file before rendering means an unwritable path is caught before any drawing happens.

On edge cases: if rendering onto the writer fails, I report a generic io_error and leave the file untouched, because nothing has been committed. The message shows the path with native separators and the error text from ec.message(). I read that text as local 8-bit, matching how the document's Save formatted OutputFile errors before it moved to GameFileIo. A real printer is used when outputFileName is empty, and there the only thing I can do is report that the printer didn't take the printout. Both reports go through m_services.MessageBox with the Stop icon, so tests can fake them. The preview path is left alone; it still needs a look for whether its drawing should use the boolean.

Other changes go with this one. The header gets a forward declaration of QPrinter, PrintOn's new bool signature, and the PrintAndReport declaration. The include of output_file.h comes from the io directory, where the shared writer now lives. I use a std::function callback for the rendering so that PrintToFile stays a free function in the anonymous namespace.

Tests should pin down several things. Printing to a file in a missing directory must show the "Cannot print to" box with the path, and must create no file. An existing file at an unwritable location must keep its contents. A successful print to file must produce a valid PDF, even when the board is empty. A printer whose painter cannot begin must produce the printer-failure message, and a successful print must show no box at all.